The LAN form keeps its own private number for the "location" text, while other forms are moving to the shared, named text table that this form already uses for its read-only name field. Duplicated magic numbers can drift apart or hide what a text is for. The location label and the lookup's accessible name should use the shared named text, with no visible change.

TfrmLan::Build gives lblLocOms its caption and dbluLocOms its accessible name from a file-local constant, kLanTextLocation (244). Right beside it, dbeNaam already takes its accessible name from the shared TextNr::kLocationName. So the form mixes two ways of naming texts. The sibling forms (mail profiles, disable alarm, operators) are dropping their local constants for the shared TextNr names, and this form should follow. I will use TextNr::kLocationNameColumn for both the label and the lookup's accessible name, and delete the local constant. TextNr is already in use in this file, so probably no new include is needed.

The risk is choosing the wrong shared entry. kLocationNameColumn must resolve to the same number, 244, not to the text behind kLocationName. Otherwise the label and the read-only field would read alike, and the comment's point about not saying "Location" twice would be lost. A test should check that kLocationNameColumn equals 244 and that lblLocOms, dbluLocOms and dbeNaam still get their earlier texts. The other local constants stay as they are for now.